If the password store file has grown huge, for example to 16 MiB of blank lines after its real content, the password screen should treat it as unreadable, just as it treats a missing store. A wrong entry should then only empty the field and must not open the launcher. Nobody should be let in, and the screen should not get stuck reading a runaway file.

The password form test already checks that a wrong password empties the field, with two data rows: a wrong password against an existing store, and a missing store where the test deletes unins000.dll before showing the form. The store class is gaining a size limit so that an oversize file reads as empty. Its own tests cover the exact limit and one byte over it, and they also check that an oversize store is never rewritten. What is still missing is a check at the form level that this behaviour reaches the UI.

I'll add a "damaged" column next to "storeExists". For the new row, the test opens the existing store in append mode and writes 16 MiB of newline characters, leaving the valid content in front. That is the harder case, because an unbounded line reader would still find the valid Valore entry. The delete branch only runs when the store is not damaged. The rest of the test stays as it is: no accepted signal, and the field ends up empty.